The operation-code window and its card only work with the 2019 form's code table. The 2015 to 2018 declarations keep their codes in a table of their own, but there is no way to browse or edit those codes. Whatever you add through the window lands in A19NDS_V_OPER, and the duplicate check is made against that table as well. I want the code window, opened for an earlier-form declaration, to show, add and check codes in that form's own table (A15NDS_V_OPER). Its windows should also be named after that table, so that saved layouts and tests can tell them apart.

Right now TA19NDS_V_OPER_fm and TA19NDS_V_OPER_bk hard-code the table. The form names itself "A19NDS_V_OPER_fm". The card names itself "A19NDS_V_OPER_bk" and sets uniqueTable to "A19NDS_V_OPER", which is presumably what its repeat check runs against. The data set the window browses comes from the data module, so an A15 module probably already hands over rows from its own table. The card, though, still checks keys against the 2019 table, and both windows carry the 2019 names.

The table name should come from the declaration's form and not be guessed. The module exposes form(), and form().Table(u"_V_OPER") should give the right name for either form. The fm keeps that name as m_table and uses it for its own object name. It then passes the name to the card, which needs a new table parameter for its object name and for uniqueTable. I pass the name as a string rather than handing the card the whole module. The card only gets a DataSet today, and one other caller, the window registry, builds the card straight from a 2019 module's qA19NDS_V_OPER. That caller can pass "A19NDS_V_OPER" explicitly, and the header comment should say which tables are expected. decl_form.h has to be included for form().

Elsewhere, the main form needs a second "Операции 2015 - 2018" menu that opens Browse on the A15 module. The section-window code has to learn the A15/A17 names. Any saved settings keyed by the old object names keep working for the 2019 form, because its names come out the same. Window titles stay as they are.

A test should open the fm on a TA15NDS_dm and check that it is named "A15NDS_V_OPER_fm" and the card "A15NDS_V_OPER_bk". It should insert a code twice: the first insert is stored with its RAZ and name in A15NDS_V_OPER, and the second is refused with "Повтор". Finally it should confirm that A19NDS_V_OPER gained nothing, then clean up the A15 table.